The reader's handlers for character data and for CDATA sections are two copies of the same logic, differing only in which libxml2 builder they call inside an entity's content. A fix to one can easily miss the other. Text and CDATA should go through one shared path, with behaviour unchanged. The header comment should also say accurately what text the reader drops in a record's structural elements.

Today OnText and OnCdata each look up the reader with Of(ctx). When there is one, they call Followed() and pass the text to nodes_.AddText through the small View helper. When there is none, meaning we are inside an entity's content, one calls xmlSAX2Characters and the other xmlSAX2CDataBlock so that libxml2 builds the right node. The bodies are otherwise identical. I want one static helper that takes the builder as a plain function pointer with libxml2's (void*, const xmlChar*, int) signature. OnText and OnCdata become one-line forwards, so they stay the SAX entry points. View then has a single caller, so I fold its cast into the helper and drop it. A template or lambda would also work, but a function pointer matches the SAX callback types directly and keeps the declaration in the header simple. The new static helper has to be declared in the class's private section.

The header comment currently says only whitespace between structural elements is dropped. What is dropped is any text standing directly in the record, its groups or its occurrences, and that is mostly whitespace. That behaviour probably lives in nodes_.AddText and still needs a look to confirm. Tests should pin down three things: CDATA in a value reads the same as plain text, CDATA inside an entity's content still becomes a CDATA node when the entity is expanded, and stray text in a structural element never shows up as a value.